A sample whose MAC is all-zero, broadcast or multicast names no host and is already reported once when the samples are read. Yet every check cycle still raises a spoofing alarm against it, both in the row check and in the comparison of a found address. Such a sample should contradict nothing and pass its host name on, like a sample with no MAC. Separately, when restore meets a sample MAC that is not a usable address, for example a host name from an older file, it should say why instead of failing silently.

Today decideRow treats a sample as agreeing only when its macText is empty or matchMacPattern accepts the row's MAC. A sample holding 00-00-00-00-00-00, ff-ff-ff-ff-ff-ff or a multicast address falls through to the "spoofing" report on every cycle. The restore branch then rejects it with !isUnicastMac and returns without a word unless macTextFault says Pattern. That explains the odd comment there saying these were "reported at start". The alarm is noise about something the user was already told, and compareWithSamples in the other file has the same empty-or-match test, so it raises the same false alarm. I want one predicate, sampleMacSaysNothing, that is true for blank text or for six readable bytes that are not unicast. Both callers use it in place of the bare macText[0] == 0 check, so the two paths cannot drift apart. Such a sample now copies its hostName and returns false, the same as an empty one.

With those samples filtered out early, the restore branch no longer needs isUnicastMac. Any sample that readMacText cannot parse is either a pattern or not a MAC at all, such as "epsilon.lab". Instead of singling out Pattern and dropping the rest, I report every such case as a ProgramError, with macFaultText(macTextFault(...)) supplying the reason. The test table should change so the zero, broadcast and multicast samples expect no alarm and no write. It should also gain a name-in-the-MAC-field row that still counts as a contradiction but writes nothing.